The sources are no longer laid out the way the project's formatter would lay them out. Trailing comments in the plan class's header drift to different columns inside the same struct or member block. Some lines run past the column limit while others are wrapped early. One include is out of alphabetical order. Because of this, every formatting pass churns unrelated lines, and reviews fill up with whitespace noise. The sources should be brought back to what the formatter produces, so that later changes show only real edits.

In the header, the members of `Outcome` carry trailing comments at two different columns. `firstRefused` is the longest member name, and the shorter members don't line up with it. `Step` has the same problem: the comments on `shortcut`, `path`, `from` and `to` sit at one column and the comment on `stamp` sits at another, and the continuation comment under `to` follows the first group. The two map and vector members, `m_shortcuts` and `m_shortcutPaths`, also have uneven spacing before their comments. Nothing here is wrong in meaning. The formatter aligns trailing comments in each consecutive run of declarations, and these runs were probably edited by hand without re-running it.

I could tidy these few spots by eye, but the same drift shows up in the sibling files. The `WholeFile` include comes before `Text`. Several calls and log strings are longer than the limit, and a few lambdas and conditions are broken earlier than they need to be. Hand alignment would likely drift again. Running the formatter over all of them gives one consistent result that the next pass leaves unchanged. In the header I only move comment columns: in `Outcome` they align under `firstRefused`'s comment, and in `Step` they align under `stamp`'s. I keep the `// notes: the line` continuation under the comment above it. The `view` member's comment stays where the formatter leaves it. No declaration, default value or type changes.

The other files need the same treatment: reorder the include, wrap the long `Change`, `CarryOut`, `Retarget` and test lines, and join the short ones. Every edit has to stay whitespace-only. There is no behaviour to test, so the check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.